The run state keeps a second copy of the second sight's course and speed, plus a flag for "second sight being recomputed". Nothing seems to consume them, so they mislead readers about how the fix is computed. The unused state should go, with the fix's output unchanged.

RunState carries iverseg, kursav2 and velav2 next to kursav and velav. The dialog code writes them in three places. loop_head copies kursav and velav into the "2" fields after ReadSecondSightMemory succeeds. continue_step sets iverseg to 1 and copies kursav and velav again, and renewing clears iverseg straight away. These look like write-only state. Before I remove them, I still need to search the whole project for any reader, such as a print routine, the memory read and write functions, or the fix computation. If one exists, it would have to read kursav and velav directly instead. The fix only needs the renewed hdif2 and azim2, plus the single course and speed that run the first position along.

I prefer deleting the fields to documenting them. A copy that always equals its source invites someone to update one and forget the other. The struct comments change with the fields, and so does the comment in continue_step. A regression test should run the two-sight fix, including the renewing path, and check that the renewed position and the printed results are identical to before.